The splash screen stays up for an extra 1.2 seconds after its load sequence has finished, which holds up startup. It should close at the first tick after loading, whatever opacity its fade has reached, and that should be its only behaviour, with no adjustable hold time.

Right now `star` takes a `holdMs` argument that defaults to `kSplashHoldMs` (1200). `timer2_` is a single-shot timer with interval `std::max(1, holdMs)`, and `Timer2_Timer` closes the splash when it fires. The fade runs on `timer1_` at a 1 ms interval. So by default the splash sits on screen well after the fade would otherwise let it go. I could just change the default to 1. But then a knob would remain that nobody should turn, and the tests would keep passing hold values that mean nothing. Instead I give `timer2_` the same 1 ms interval as the fade. I also drop the parameter from the constructor and the header, and remove the constant. I'll add a comment saying the close does not wait for the fade to complete.

Every call site has to lose the argument. The tests pass `1` and `100000`, and any other callers still need a look. `SplashFadeSteps` passed 100000 so the splash would not close while it stepped `Timer1_Timer` by hand. It now runs with a 1 ms close timer. Its loop probably never spins the event loop, so `timer2_` should not fire mid-test, but I need to check that. `SplashRunsTheVersionDecision` should check three things: `finished` is emitted, the splash is hidden, and `alpha()` is still below 255. That last check proves the splash closed at the first tick rather than waiting.